The scripted upgrade tests each set up their own fixtures. Every file keeps its own copy of the expected start-of-run text, the scripted rule that answers the DBFormatVersion query, the "Upgrading from version N to N+1" progress lines, and the rollback and failure trailers. Some files also carry their own helpers for searching the recorded statements. These copies have begun to drift in name and form. A change to the tool's output would mean editing many literal strings by hand. I want the upgrade test files to use one shared set of these expectations so that each test reads as what it checks.

In this file, every test but FailingVersionSelectCountsAsVersionZero builds its scripted database by joining "select ", a file-local kVersionQuery and " => N\n". The file-local kStart is the banner text followed by "Upgrading database...\n". The expected outputs spell out each "Upgrading from version X to Y" line, plus "Rolling back last stage due to upgrade errors...\nDatabase upgrade failed\n" or "Database upgrade succeeded\n", again and again. Statement checks use a one-off `has` lambda in one test and a bare std::find comparison in another. The sibling test files do the same with their own kStart, kVersionRule, Contains and step-slicing helpers. The cause of the drift is that there has never been one place for these pieces.

The upgrade test support header already exists and provides UpgradeLines, which the format-69 tests use. That makes it the natural home for the rest. I include it here and lean on it for kStart, kSucceeded, kRollback, VersionRule(n), UpgradeLines(from, to), NoProcedure(v) and Contains. I could keep per-file constants and only add the helpers, but that keeps the duplication this work is meant to remove. I also considered a richer expectation builder. That seemed too much for what is only string assembly.

I have to be careful with exact text. VersionRule(n) must produce exactly the old "select <query> => n\n" rule, trailing newline included, because the script lines concatenated after it depend on it. UpgradeLines(78, 83) must yield the five lines from 78→79 through 82→83. NoProcedure(0) must equal "Unable to find upgrade procedure for version 0\nDatabase upgrade failed\n". kRollback must carry both the rollback line and the failure line. In FailedBeginRunsNoStatement the output has no rollback line, only "Database upgrade failed", so I leave that literal alone rather than force kRollback onto it.

In FailingVersionSelectCountsAsVersionZero the script is a "fail" rule on the version query, not a select. So that test still needs the raw query text. This file therefore still uses kVersionQuery, and with the local definition gone it has to come from the shared header. I need to check that the header exports it under that name. In the test that walks the step table, VersionRule(first) takes an int, which replaces the std::to_string concatenation.

When the long CREATE TABLE expectations move into Contains calls I re-split the string literals. The split point moves, but the concatenated text must stay byte-identical: "not null,comments clob" for the situations table and "not null,PRIMARY KEY(var_name)" for config_clob. The other files need the same treatment. One replaces its private StepCalls and kVersionRule. Another drops FirstStep, Contains and its Dialect table in favour of a shared OtherDialect/kOtherDialects. The 55-to-68 file renames its own table to kDialects so it does not clash with the shared name. Those shared definitions have to live in the support header.

The tests themselves pin down the behaviour. Each converted assertion must still compare the full tool output and exit code exactly as before, 0 on success and 7 on failure. The helpers only build the same expected strings. If any helper's text differs by a character, these tests fail at once, which is the check I want.